When the launcher cannot reach the update server, whether there is no connection or the login is refused, it quietly starts the installed terminal. The user never learns the update check was skipped. The window should say so briefly before the terminal starts.

Today UpdateRun::Run returns nothing, and the worker thread in tmr1Timer always posts startTerminal back to the window. startTerminal joins the thread and launches the terminal with -REDUZ. So a failed connect or a refused login ends in the same "Check finished." path as a real check, and the window cannot tell the two apart. I'll have Run report whether it got past connect. Then the header's window class can add a handler that receives that result on the GUI thread. An unreachable server shows a hidden notice label over the picture, with text in both Chinese and English and a readable background. After a short timer it starts the terminal. A checked run starts the terminal right away.

The join moves into that handler. This matters because startTerminal can now be called from a timer, after the thread is already gone. A separate outcome beats parsing the last message, because messages are for display. A refused manifest still counts as checked: the run did log in. The UpdateRun tests should check the outcome for a short manifest, a missing manifest, a wrong password, and a closed loopback port. In every case the installed file must stay untouched.